Board exports no longer run under one process-wide lock. NVAPI's one-time binding in NvAPI_Initialize therefore needs its own plain, non-recursive standard mutex instead of the CriticalSection wrapper, so concurrent first calls from different threads or boards still bind the library only once.

Today NvAPI_Initialize takes a lock_guard on a CriticalSection returned by InitializeLock(), a function-local static, and then calls LoadNvApiLibrary. Until now every board export also ran under g_BoardLock, so this inner lock was largely redundant. Board exports now go through Dispatch over g_boards, and that shared lock is gone, so this lock alone has to serialise the first binding. I also want to drop the critical_section.h include here, as the other module already has. Whether the header can go entirely still needs a look at other users.

A std::mutex has a constexpr constructor, so a namespace-scope g_initializeLock is constant-initialised. That removes the need for the function-local static accessor. It is not recursive, so I document that only NvAPI_Initialize takes it, and never under another lock. I should check that LoadNvApiLibrary and Bind never call back into NvAPI_Initialize, because that would now deadlock. A test should start several threads calling NvAPI_Initialize at once and check that all of them get the same status and that the library is bound once.